When two tills post at the same moment, a sale can hit a database deadlock or serialization failure, and the cashier gets a refusal even though nothing was wrong with the sale itself. Such transient conflicts should be retried automatically, so busy multi-till shops don't see spurious posting failures.

Right now PostSale runs its whole posting inside a try block. Any database exception, including a deadlock victim or serialization error, is caught and turned into a refusal via OpResult::fail with the exception message. Contention between tills is normal, so these failures are not real errors. The fix is to rename the body to a file-local PostSaleOnce and make the public PostSale a thin wrapper that hands it to RetryTransient with dm.db(). The public signature stays the same, so callers don't change.

I retry the whole posting rather than a single statement. That is because the transaction has already been rolled back, and any rows read earlier, such as the member and stock rows, could now be stale. Returns, deposits, top-ups, packages, count top-ups, cancellation and points gifts get the same wrapper. The points gift also takes the goods row before the member row, so it locks in the same order a sale does. A test should force a transient failure on the first attempt and check that exactly one sale is recorded.